The geotag command's output no longer matches what it does, and some of it isn't safe to print. Photo names go to the terminal unfiltered, so an odd file name can break a dry-run line or inject terminal control sequences. Altitude is shown with one decimal, not the value actually written, and a missing altitude can't be shown. Nothing says which pass of a repeated clock hour a photo was matched to, or that its position went to a sidecar because the Exif had no room. Read-only photos need an opt-in to be written. The help text should explain all of this.

Today DryRunLine starts with plan.path and a tab, then the camera time and UTC. For an untagged photo it appends UntaggedText. For a tagged one it appends the trip, the nearest-fix distance, latitude and longitude at seven decimals, and Number(at.altitude, 1) followed by " m". The write loop in RunGeotag prints path + ": " + reason for failures and untagged photos, and the kTextCannotWrite text with libexiv2's reason. None of this output is filtered. A name holding a tab, a newline or an escape sequence splits the tab-separated dry run or steers the terminal. Reasons can carry the path or library text, so they can do the same.

I'll pass every name and every reason that can carry one through EscapedText from protocol/unit_text.h. In the loop I'll compute the escaped name once per photo. I'll still give feedback.SetProgressText the raw path, because that's progress display, not a line of output. Escaping at the point of printing keeps plan.path a real path for the writer and for the journal.

The planner now knows more than the CLI reports. A camera time inside the hour the clocks went back maps to two instants. The plan records which one a trip held in plan.pass, and UntaggedText now has cases for a skipped hour, for both passes being held, and for a read-only photo. PassText returns text only for FirstPass and SecondPass, and nothing for OnlyPass. So the dry run appends it as one more tab field only when it isn't empty, and the write loop prints a line for each written photo whose pass isn't OnlyPass. The GUI's ResultText does the same in parentheses, so both front ends tell the user the same thing.

Altitude goes through AltitudeText rather than Number. It takes an optional and prints "-" when there is none, so the field type has probably become optional. It rounds to whole centimetres, which is the value actually written, and drops one trailing zero. Printing one decimal would hide the real value. I'll keep the " m" unit inside that helper so the CLI and GUI agree.

WritePhotoTags gains an out-parameter, an optional WrittenBeside. It is filled when rewriting the Exif would lose tags and the position went to a sidecar instead. On success with beside set, I'll print the sidecar name (escaped) and the count of lost tags through SidecarInsteadText. The read-only opt-in comes from in.Has("overwrite-read-only") into options.overwriteReadOnly. It needs an entry in the option table, and the help paragraph needs sentences on repeated and skipped hours, read-only photos and the sidecar fallback. I'll still check how the planner uses overwriteReadOnly for sidecars as well as photos, since the option text promises both.

Tests should pin down several things. A path with a tab or an escape character comes out escaped in both the dry run and the error lines. The dry-run column count stays fixed except for the optional pass field. AltitudeText gives "-" for a missing altitude. A value like 12.345 prints at centimetre precision, with a trailing zero trimmed as the helper does. Negative altitudes keep their sign, including values between 0 and -1. A photo inside a repeated hour prints its pass. A read-only photo stays untagged unless the option is given.